There is no way to search the catalogue by product name. To reach a product, a user has to guess its category and then scroll through that category's list. We want a find command in the main window's menus that lets the user type part of a name and jump straight to a matching product, with the category and product grids moved to it as if the user had navigated there by hand.

Right now the main form has only a File menu, with Open, Print and Exit, plus context menus. Nothing ties a name query to a position in the category and product grids. I'll add a separate Catalogue menu holding a Find action, with its own builder next to createMenu. The search dialog is a form pointer like m_frmWeight and m_frmPrint, but I'll create it lazily the first time Find is clicked. That way start-up costs nothing for a feature most sessions won't use. Jumping to a result needs a helper that takes a category index and a product index and drives both grids, so selection and totals behave the same as after a manual pick.

The matching itself needs raw name bytes, so CategoryText gets a productNameBytes that returns the undecoded view. productName now decodes on top of it, which lets a search scan names without decoding every one. Edge cases are out-of-range product indices, which already return empty, and a search with no hits. Tests should check that showProduct selects the right category row and product row, that the dialog isn't created until first use, and that productName output is unchanged.